For small compact-storage problems, the read buffer the chunk loader sets up is still too large next to the matrix it reads. It can reach a quarter of the matrix's size. The buffer should stay a clearly smaller share of the matrix so that small problems are not dominated by buffer memory and setup.

The chunk-size logic treats f32 storage separately and returns chunk * kFloatChunks. For compact storage it takes chunk * options_.compact_chunks and caps that at p_.a.bytes() / 4, but never below a single chunk. A quarter of the matrix is still a large slice for a small problem. Reading through the buffer and filling it then counts for a noticeable share of the work. The simplest fix is to tighten the cap to p_.a.bytes() / 8 and state the bound in the comment. I could instead lower the default of options_.compact_chunks, but that would also shrink buffers for large matrices, where the multiplier is the limit that actually applies. The float path does not change.

The std::max with chunk stays, so a tiny matrix still gets at least one chunk and a zero from the divide cannot be returned. A test should use a compact matrix small enough that the cap applies and check that the size is bytes() / 8. It should check that a very small matrix still gets exactly chunk. It should also check that a large matrix still gets chunk * compact_chunks. Any existing test that expects the quarter value will probably need updating.